When an interrupted lesson's file holds a saved date that no calendar can show (before the epoch, past year 9999, or simply garbage), the recovery offer prints a nonsense or empty date. Such a date should instead read as an unknown date, and the offer wording should stay grammatical.

Right now savedAtText converts savedAtMs with QDateTime::fromMSecsSinceEpoch, moves it to local time and formats "dd/MM/yyyy à HH:mm" without any check. savedAtMs comes straight from the file, so a copied file, a clock set wrong or corruption can leave a negative value or something huge like the qint64 maximum. Then the QDateTime is invalid, or its year is beyond what a four-digit format can write, or local time does not exist for it. offerText builds "interrompue le %1" and cannot tell a real date from this.

I want savedAtText to return an empty string whenever the date is invalid, negative or past year 9999, and to document that in the header. Callers then pick the wording. offerText says "à une date inconnue" in place of "le <date>", and the status-bar notice in SessionKeeper gets the same treatment with "du". This is better than clamping or inventing a date, because the date would be false. A test should feed the qint64 maximum, 1e18 and -1, and expect an empty savedAtText and the "à une date inconnue" prefix.